Block transaction checks compute each transaction's digests one at a time. Each worker calls the single-transaction digest for every transaction, so the hashes never share the vector lanes. Batched hashing is now available and is several times faster for a dozen or more transactions. The background checks should digest transactions in groups to take that speedup. Results must stay exactly the same and the checks should still start early.

Today hand_over passes a range of transaction indices to a background tbb::parallel_for with grain 1. Inside, each task loops over its indices. For every one it calls digest_transaction on the body and witness, stores the digest in checks_[i], and runs witness_verifies against the sighash when a policy is set. The new digest_transactions takes a span of body and witness pointers and fills an output array, hashing all of them side by side. That only pays off if several transactions reach it at once. With grain 1, tbb can split a range down to single indices, so I raise the grain to kDigestGrain (8). Inside each task I then walk the range in chunks of that size and use fixed stack arrays of TxParts and TxDigest. I build parts from bodies and witnesses, call digest_transactions, then copy each digest into its check and verify as before. I keep thread_local scratch for the encodings.

I chose grouping inside parallel_for over one batch per hand_over because it keeps work spread across threads. The first handed batch is only 4 transactions, and tbb ranges can end up longer than the grain, so the last chunk needs a count n = min(kDigestGrain, r.end() - first). n can also be less than 8 for small ranges. A test should confirm that the digests and verified flags match the one-by-one path for block sizes that are not multiples of 8, including the first batch of 4.